A fresh application profile currently has no scale systems, so scale-system lookups return nothing until someone creates one by hand. The first time an application's unit table gets its built-in units, the profile should also get a metric and an imperial scale system.

Today AppUnitTable relies on a weak, locally declared AppGetLUnits. If that symbol is null, the function returns nullptr. Otherwise it resolves the current app and calls Seed on an empty unit table. The application family now exports AppGetLUnits through the header that also declares AppGetScaleSystem, so I can drop the weak declaration and the null check and call it directly. An app whose profile has no scale systems gets nothing from AppGetScaleSystem, even though the documented behaviour is that a fresh install has a metric and an imperial system.

I hook SeedScaleSystems into the same branch that seeds the empty unit table. That ties it to "first use of a fresh profile" and keeps it from running on every call. I pass the resolved app, which is non-null there because the table came from it. SeedScaleSystems still has to be written. It should add systems only when the profile has none, since an existing profile may have an empty unit table but its own scale systems.

Tests should cover three cases. A new app must expose both a metric and an imperial entry through AppGetScaleSystem. A second AppUnitTable call must not duplicate the entries. A profile that already has systems must stay unchanged.